The database benchmark and the store tests each read a PostgreSQL server from an environment variable ("host=DIR port=N user=U") and each create a throwaway database on it. Both carry their own copy of the parsing and the admin-connection code, and the copies have already drifted. The benchmark always sets the port, even when none was given, and it uses a fixed connection name. The store tests skip an unset port and use a unique name. One shared way to read the server and create or drop such a database is wanted, so that the benchmark and the tests cannot diverge again.

Right now BenchServer reads KOVA_BENCH_POSTGRES, splits it on spaces into key=value pairs and fills host, port and user. It names a database kovabench_ plus a UUID, opens a QPSQL connection called "admin" on the postgres maintenance database and runs CREATE DATABASE. On failure it prints the driver and query errors and exits. TestServer and RunOnServer in the store test helper repeat the same parsing for KOVA_TEST_POSTGRES and the same admin connection. Only the details differ: that copy guards setPort with port > 0, uses a per-call connection name and reports through ADD_FAILURE. Two copies of a connection-string parser will keep drifting.

I'm moving this into a serverconnection.h shared by both. ServerFromEnvironment takes the variable name and returns std::nullopt when it is empty. CreateServerDatabase takes the server and a name prefix, fills in the database name and returns an error string, empty on success. DropServerDatabase returns an error string the same way. Returning an error string keeps the shared code free of both gtest and process exits. The benchmark still prints "bench_database: …" and exits, and TestDatabase turns the string into ADD_FAILURE in its constructor and destructor. The prefixes stay kovabench_ and kovatest_, so existing databases keep the same naming. With the shared code the benchmark can drop its QSqlDatabase, QSqlError, QSqlQuery and QUuid includes.

The shared helper should probably take the more careful choices from the test copy, skipping setPort for an unset port and using a unique connection name, so two callers in one process cannot collide. The error text has to keep both the open failure and the statement failure, because the old code reported either one. The build files probably need the new source compiled into both the benchmark and the store tests, and that still needs a look. A small test should pin down the parsing: an empty variable gives nullopt, and a missing port stays unset. It should also check that a created database can be opened and then dropped without an error.